The hour drop-down keeps its own private table of the twelve earthly branch characters, a copy of names the calendar code already knows. The hour labels should come from the one shared list of branch names, so the names are defined in one place and cannot drift apart.

HourList builds 24 items, one per clock hour. Each item is the branch character of that hour's double hour, a space, and the hour number. The branch comes from a local twelve-entry array indexed by ((h + 1) / 2) % 12. Hour 0 falls on 子, and hour 23 wraps back to 子 because 24 / 2 is 12, which is 0 mod 12. Shared calendar names are also being pulled out of other spots, such as the bazi header and the solar-term lists, so keeping a private copy here is the odd one out.

I'll include calendar/ganzhi.h and call calendar::BranchName with the same index expression. Without the extra parentheses, (h + 1) / 2 % 12 still parses as division first, then modulo, so the index is unchanged. I'm assuming BranchName returns a std::string, which the bazi header's former declaration suggests, so the string concatenation still works. A test should check that all 24 labels come out exactly as before, especially "子 0", "丑 1" and "子 23".